The integrity check of a written workbook reads each part's sizes, CRC and name only from the zip's central directory. It looks at a part's own local header just for its signature and length. A reader that goes by the local header instead could find other values there and fail on a file we call whole. The check should reject any part whose own header disagrees with the directory, and it should accept that header's zip64 form. Workbooks whose sheet part may reach 4 GiB should also get that zip64 form, and ordinary workbooks should not.

Right now `celistvost` walks the central directory. For each record, `velikosti` reads the compressed size, the size and the header offset at r+20, r+24 and r+42. Where a field says VIZ64, it fetches the value from the record's zip64 extra field, in the order size, compressed size, offset. `rozbal` then reads DELKA_HLAVICKY bytes at the header offset and checks PODPIS_HLAVICKY. It skips the name and extra-field lengths at h+26 and h+28 to reach the data and inflates from there. It never compares the local header's CRC, sizes or name with the directory's. So a file can pass while its local headers say something else, and a reader that trusts the local header would read it differently.

That matters most for large sheets. Judging by its `use_zip64` option, the library only leaves room for the zip64 form in a part's local header when asked before it writes the part. A sheet part of 4 GiB or more written without that option gets a local header that cannot hold its sizes. Turning the option on everywhere is not the answer either, because not every reader accepts that form. So I want two things. The check compares the two headers, and `Sesit::dokonci` sets `m_wb->options.use_zip64` only when some sheet may need it.

The zip64 parsing already lives inside `velikosti`, but it is tied to a directory record's layout. I'll lift it into `zip64(e, delka, pole)`. It takes the extra fields, their length and an initializer_list of pointers in the order their values appear in the zip64 field. The directory passes size, compressed size and offset, and the local header passes size and compressed size. With the list, `<iterator>` and the `std::begin`/`std::end` array are no longer needed. Copying the loop into a second local-header variant would also work, but it would duplicate the parsing. In `celistvost`, the `Zaznam` is now built from the 32-bit fields directly, and `zip64` fills in whatever says VIZ64.

In `rozbal`, after the fixed header I read the name plus the extra fields in one call and run `zip64` over the extra part. I then truncate the buffer to the name and require that it equals `z.jmeno`. The CRC at h+14 must equal `z.crc`, and the compressed size and size, taken from h+18 and h+22 or their zip64 values, must equal the directory's. A failed read, a VIZ64 field with no zip64 field behind it, or any mismatch makes the part fail. The data offset is computed from the same two lengths as before.

To decide whether zip64 is needed, `potrebujeZip64` bounds each sheet part from above. It takes the sheet's `radky` figure, which is probably already a byte estimate of the rows. To that it adds NEJVICE_SLOUCENI (64) per merged range, NEJVICE_SLOUPCE (128) per column, and NEJVICE_ZBYTEK (1 MiB) for the head, header, footer and page breaks. If any sheet reaches VIZ64, the option is set. Overestimating only costs compatibility with some readers for very large books, while underestimating would write a broken header. So the bound leans high. I'll declare it in the header with a comment on why it is conditional. I also need to confirm that `radky` really is a byte count.

The tests should build zips whose local headers carry the sizes in their zip64 field, and those must pass. They should also build zips where the first part's own header differs from the directory in compressed size, size, CRC or one name letter, and each of those must fail. Separately, `potrebujeZip64` needs data rows near the threshold, plus a check that an ordinary workbook is written without the zip64 form.